When someone edits a page's charset declaration and then saves, the page is still written in the encoding it was opened in. A browser then reads the file by the new declaration and shows garbled characters. The same mismatch affects the preview copy. Saving should write the page in the encoding its declaration now names, so the file reads back as the text that was typed.

Right now PageSaver::save starts its Saved record from the document's encoding exactly as it was loaded. It checks PageCodec(encoding.name) for unencodable characters and words its question with that name. If the person has changed `<meta charset=...>` to utf-8 or iso-8859-2, the bytes on disk still follow the old encoding, so the declaration and the bytes disagree. I want one shared rule, PageBytes::encodingToWrite(text, encoding), to decide the encoding. Save, the unencodable check, the message and the UTF-8 declaration's line end should then all use saved.encoding. Checking against the old codec while writing with the new one would ask about the wrong characters.

The rule has edge cases, and I have to leave those to the PageBytes tests. They are: a byte-order mark outranks the declaration, UTF-16 is declared but written as UTF-8, an unknown converter falls back to windows-1252, a declaration past the first 1024 bytes is ignored, and a page with an unchanged declaration keeps its encoding. The fuzzer should assert that last point. The preview copy in Form1::cmdviewnosave_Click needs the same treatment so that it matches the saved file. A UI test should edit the declaration, type a character, and compare the saved bytes.